The sender's segment-creating routine has grown into one long function. It validates the request, claims the shared-memory name (retrying through races and stale segments), sizes and maps the segment, writes the header, and records the writer's state, all in one place. Each failure path repeats its own capture-the-error-then-close dance, which makes the function hard to read and easy to break when edited. I want it reorganised into clear stages that can each be read on their own. Behaviour must stay exactly the same, including every failure message a caller can receive.

Right now `SegmentWriter::create` does everything inline. It first refuses a writer that is already created. It then checks the name with `isValidSenderName`, rejects a zero size, and rejects a format for which `bytesPerPixel` returns 0. It computes `rowBytes` and `total` and rejects sizes that overflow `uint32_t`, the multiplication, or `off_t`. Next comes a loop of up to 8 attempts. Each attempt tries `shm_open` with `O_EXCL`, falls back to opening the existing segment, takes a non-blocking `flock`, and `fstat`s the segment to catch one unlinked under it. A stale segment owned by the same user goes to `retireStaleSegment` and the loop tries again. A fresh segment gets `fchmod`/`ftruncate`, an `mmap`, a header written with the magic last behind a release fence, and the writer's members filled in. Because all of this sits inside the loop body, the success path is buried at the bottom of one iteration.

The logic itself is sound. What hurts is the shape. Every error exit has to read `errno` into a string before `close`, because `close` may change `errno`, and then return through `fail`. That pattern is repeated four times. I plan to split the function into four helpers in the anonymous namespace. The first validates the request and returns the reason, or an empty string when the request is fine. The second claims the name and returns a locked descriptor or -1. The third sizes and maps the segment. The fourth writes the header. `create` then reads top to bottom as: check, claim, map, record. The `fail` lambda becomes nullary and reports one shared `reason` string that each helper fills.

I could wrap the descriptor in an RAII guard or throw exceptions instead. The rest of this code reports failures as strings through `why`, though, and the descriptor's ownership changes hands only at clear points, so plain out-parameters keep the style consistent and avoid new machinery. The claiming helper owns the descriptor until it returns a locked fresh one. The mapping helper takes ownership after that, and on failure it unlinks the name and closes the descriptor itself, so `create` never has to clean up.

The details to preserve are these. In the `flock` and `fstat` paths, the reason must still be computed before `close`. A ternary that evaluates `systemError` ahead of the `close` call keeps that order. `ENOENT` on the second open and `st_nlink == 0` must still `continue` rather than fail. A foreign `st_uid` must still report "the name is held by another user". After retiring a stale segment, the loop must go on to the next attempt, and running out of attempts still yields "the name kept changing hands". Folding the sizing and mapping failures into one spot must keep the distinct "sizing the segment" and "mmap" error texts. The already-created check must still run before validation and skip it.

The header is now written after the members are assigned instead of before. Nothing reads the members in between, and readers still rely only on the fence and the magic, so the order does not matter. The public signature is unchanged, so callers should need nothing. Other parts of the project are getting similar tidying, but they do not touch this file.

Tests should pin down each failure message: a zero size, an unshared format, an oversized request, a name held by a live sender, and a second `create` on the same writer. They should also cover a stale segment left by a dead sender of the same user being reclaimed. A successful create should produce a header with the right width, height, format, `rowBytes`, and sequence 0.